A number of lines in the core test suite run past the project's column limit, and several source files around the event, records and internal layers have the same problem. These lines make reviews harder to read and side-by-side diffs awkward, and they break the otherwise consistent formatting. I want these over-long lines reflowed to fit the limit, with wrapping and comment alignment that match the rest of the codebase. Nothing about behaviour should change: the same calls, the same arguments, the same assertions, and every existing test still passing as before.

Right now the test fixture helpers `eventIds` and `eventAt` each sit on one long line. The first is a range-for with its `push_back` on the same line, and the second is a one-line function body. A few test bodies also run long. These include the loop that checks the `e%d` ids, the `appInactivate` call built from a termination notification, the `Tally::event` call with a 130-character key and a 300-character value, and the `addObserverForName` call whose lambda counts posts. The source files have the same kind of lines: long `NSLog` calls, function signatures whose parameter lists overflow, constructor initializer lists, and `NSString::stringWithFormat` calls. All of them go past the line width the rest of the code respects.

The cause is only layout. These lines were probably written or edited without the formatter run over them, or before the width was applied. Nothing here is a logic fault. So the goal is a pure whitespace reflow, and the output should look like what the project's formatter would give, not like wrapping done by hand. If I follow the formatter's style, the next run over these files leaves them alone and the churn doesn't come back.

I could wrap these by hand wherever it seemed nicest. That invites drift, though. For example, I might break the `TallyInternal` constructor after the colon in one place and after the first initializer in another. So I follow the established conventions. Overflowing parameter lists wrap with continuation lines aligned under the first parameter. A constructor's initializer list moves to its own line, starting with the colon. A call too wide even after wrapping moves its arguments to an indented continuation line. Single-statement loop and `if` bodies go to the next line with no braces added, because adding braces would be a style change beyond the scope of this work. `ekvAt` already fits, so it stays a one-liner, even though it now sits next to the expanded `eventAt`. That small inconsistency comes from the width rule and is expected.

One thing I need to watch is the trailing comments in `TimedKeyValueEvents`. The two refused `beginEvent` calls each carry an end-of-line comment, "refused: blank key" and "refused: no attributes". Those comments should align in a column, so the shorter line gets more padding before its comment. Another is the `archiveCacheToFile` call to `dataWithPropertyList`, which is already wrapped but at a different break point. I rebalance it so fewer arguments sit on the first line, and leave the arguments themselves unchanged.

Several of the affected signatures are declared in headers, including `eventDurations`, `beginEvent`, `endEvent`, `event` and `gameEvent` in `TallyEvent`. Only the definitions' layout changes. The parameter types and names stay as they are, so the headers need no edits unless they overflow too, and that still needs a look. Because no token changes, nothing that depends on these files needs to move with them.

No new test is called for. The check is that the existing suite passes exactly as before, with no assertion touched. That covers `WorkItemsWaitForTheMainThreadAndKeepTheirOrder`, `TerminationWritesNoCacheFile`, `ReservedKeysAndNonStringValues`, `StartUpStoresTheKeyAndBeginsTheFirstSession` and the rest. I'll also run the formatter in check mode over the changed files, if it's set up that way, to confirm it reports nothing further. That pins down that the reflow is stable and complete.